The shell's back end has no way to offer key combinations held for the whole desktop, or window menu bars and pop-up menus. A program also cannot swap in a fuller version of one of the desktop layer's own modules in place of the built-in one. There is a second problem with page resources. Their table is dropped without closing them, both when a webview goes away and when the app is torn down, so close hooks either never run or run after the things they touch are gone. The task is to add these capabilities and make sure resources are closed while everything they reach still exists.

Backend today exposes events, monitors and display settings, but nothing for global shortcuts or menus. I'm adding two virtual accessors, global_shortcuts() and menus(), that return shared pointers. The base versions return nullptr, so a back end that lacks them reports none. The headless back end keeps recorded instances and hands those out. I forward-declare GlobalShortcuts and MenuHost in the header rather than including their headers. Each one is created once and kept by the back end, and it is used on the main thread.

For module replacement, AppBuilder gets a core_module() entry point. build() looks up the name among the app's existing core_modules_ and replaces the matching one. If the name is not a desktop-layer module, build() errors out. This way a typo cannot silently register a duplicate.

The resource problem comes from handle_window_event. It erases the table under resources_mu_, and App's destructor lets members die in reverse order. I declare resources_ last, so it is destroyed first. The destructor's body still runs before any member is destroyed, though. So it first gathers the tables under the lock and calls close_all() outside the lock, while modules, trays and the back end still exist. Only then does it clear the modules.

On window destruction, the table is moved out under the lock and closed after the lock is released. A close hook may reach another table, and reacquiring resources_mu_ would deadlock. Tests should cover four things:
- A close hook runs when its webview is destroyed.
- A close hook runs at app teardown, before modules are cleared.
- A hook that touches another table does not deadlock.
- core_module() with an unknown name fails the build.